A paragraph's short last column, such as "小路走。", gets wrongly cut apart as if it were columns set side by side. Here 走 breaks into two pieces of ink and the full stop sits in the middle of its em. Short columns like this should stay whole, so the text reads correctly.

SplitColumnsSetSideBySide leaves alone any line with fewer runs than kLeastCharactersToCut, which is 4 today. That guard exists because the lower median run length of a few runs is unreliable. "た。" already showed this, since there the full stop measures as long as its character. "小路走。" gives five runs because 走 falls apart into 土 over the rest. The lower median then lands on 走's lower half, which is about half an em. The character size it yields is too small, so the line looks thick enough to cut. I am raising the threshold to 6 so that five-run columns like this are never cut.

I could make the median tolerant of split characters and off-centre full stops instead. That is harder to get right, and a short tail column rarely needs cutting anyway. The cost is that genuine side-by-side columns with fewer than six runs will no longer be cut, and I should check that existing cases don't depend on that. The test case in ColumnsSetSideBySideAreCutApart should pin the five boxes staying one box spanning 20 to 175.